VATO2 on an asset is supposed to hold the difference between the current value and the acquisition value, in cents. The rule in older year databases stores the raw binary difference. For example, 1234.56 minus 1000 does not come out as exactly 234.56. This makes assets show up as inconsistent and makes comparisons unreliable. Databases made by older versions need to pick up the corrected rule on their own at start-up, once.

The year rules script is probably already being changed so that TR_CADPAT_VATO2 rounds to two decimals. New databases get that version. Existing year databases keep the trigger text they were created with, and the upgrade path only has one-off helpers such as upgradeMovementIncorpa, which adds a column. So I need a generic way to bring one named trigger in line with the script. Rather than hand-writing the new trigger body in C++, I'll take the CREATE OR ALTER TRIGGER statement for that name from year_rules.sql through db::splitScript. I'll compare its body, from the first whole-word AS onward, with RDB$TRIGGER_SOURCE after collapsing whitespace with simplified(), and run the statement only when they differ. That keeps the script as the single source of truth. It also makes the call idempotent, so nothing is written when the trigger already matches.

If the trigger is missing from the script, that is a programming error, so I throw AppError. If executing the statement raises db::DbError, another workstation is probably busy with the table or altering it at the same time. In that case I return false and let the next start retry. After executing, I re-read the trigger source so the return value reflects what was really stored. I also expose upgradedYearTriggers(), for now just TR_CADPAT_VATO2, so start-up can loop over the triggers that need this. The consistency check elsewhere has to apply ROUND(…, 2) as well.

The test should cover three things. VATO2 comes out as 234.56, 0.2 and -234.56 with the new trigger. Installing the old text brings back the binary difference. The upgrade then returns true once, returns false the second time, and gives the rounded value afterwards.